Operations that can fail report their outcome in inconsistent ways today. Some return a bare success-or-error Result. Others wrap the Result in an ad-hoc struct next to the data they produce: the data file's load gives a Read with bytes, the command-line split gives Words, and the launch planner gives a plan carrying its own kind and error. Callers and tests have to check two things in step. One result type should carry either the value or the error, so a failure can never come with stale data.

Right now `Result` is a plain class holding only success or an error string. Any function that also produces something pairs it with a payload in a bespoke struct. `DataFile::load` returns a `Read` with `result` and `bytes`. `SlotCommandLine::split` returns `Words` with `words` and `result`. `LaunchPlan` has its own `kind` of `Fail` and an `error` field. Each caller must remember to look at the status before trusting the payload. I'm turning `Result` into a template, `Result<T>`, that holds either a value or an error. Functions with nothing to return use `Result<void>`. I prefer this to keeping the paired structs, because they let a failed load still expose bytes, and they add one nested type per API. `LaunchPlan` loses its `Fail` kind and becomes something a `StartProgram` can be pulled out of with `std::get_if`.

This file's tests only compare `load()` and `save()` against success, so they just need `Result<void>::success()`. The data-file, command-line and launch-planner tests need more rework. There they compare whole results, e.g. `Result<QByteArray>::success(bytes)` or `Result<QList<QByteArray>>::success(words)`. For that, `operator==` has to compare the error and, when the result succeeded, the value. Reading `value()` on a failure must not be reached. The split test therefore checks for success before checking the words.